The message windows decide too much about the game. A yes to the win, the load chooser, play again, quit, the grid designer or the leave-game window runs main-window commands through the host interface. The message-window code then sets button flags, the game menu, the home screen and the game state itself. The host interface has grown to eight narrow hooks just to make this possible. I want the windows to only show, close and lay out the list, and the main window alone to decide what each answer does to the game. Behaviour must not change.

Right now CloseMessageWindow calls runYesAction, which switches on the kind. Each case runs host commands through runHostCommand, which reports a thrown exception so the later steps still happen. It then writes the globals directly. Kind 0 enables Buttons 1, 9, 4 and 5 after AjouteScore. Kind 5 hides Buttons[4] after valideGrilleClic. Kind 6 hides Panel_Options, hides GameMenu and Buttons[10], shows HomeScreen, sets GameState to 0 and shows Buttons[4]. Kind 4 stops DXTimer and then closes. The game logic is split between two places, and the host interface carries hooks like stopFrameTimer and setGameState only to serve that split.

I'll replace those hooks with one host call, afterAnswer(kind), made from CloseMessageWindow through the same runHostCommand. TfrmMain implements it in its message unit as the same switch over the same kinds. It will use DXTimer, Panel_Options and GameState directly instead of going through the hooks. The window-side ordering stays as it is: the call comes once the window is closed, while ListBox1 still holds its lines, and ClearMessageList runs afterwards unless the kind is 7 or 8 or a new window opened. The error guarantee has to move with the logic. If AjouteScore throws, the buttons must still be enabled, so the main window needs its own try/catch around each command that reports with ShowMessage. It can't rely on the outer one. Kind 6 runs no failing command, so it needs no guard. Kinds 2, 7 and 8 are now passed to the host too and fall to the default case.

The tests' fake host collapses to recording "afterAnswer N". They should pin four things. First, every kind 0 through 8 produces exactly that one call and leaves Buttons, GameMenu and HomeScreen untouched on the window side, since those flags are now the host's job. Second, the load chooser sees the list still filled (count 3) when called, and the list is emptied after. Third, scores and rules are now passed to the host while their lines are kept. Fourth, a throwing host is reported and the window still finishes closing.